A wait on the serial device should report the "receive buffer 80 % full" event the way Windows applications expect. It should fire when the data waiting to be read first reaches 80 % of the receive size set with setupComm, and not before. It should fire once for that crossing, not again on every later arrival while the queue stays above the mark. Applications use this event for flow control, so firing early, late or repeatedly misleads them. The behaviour also needs tests so it cannot drift.

The Linux serial device already has a mask-driven wait. The tests show it reports received bytes once, reports arrivals after a read, and reports only the events in the mask set with setCommMask. Rx80Full is one of those mask bits. I still need to check how the wait path decides it, and whether it does so at all. Either way, nothing yet pins down when it must be reported relative to the receive size passed to setupComm.

The semantics I want are edge-triggered. The event fires on the arrival that takes the driver's input queue from below 80 % of the receive size to at or above it. With a receive size of 100 that mark is 80 bytes. So 79 bytes give only RxChar. 80 bytes in one arrival give RxChar plus Rx80Full. 79 followed by 1 gives the event on the second arrival. 80 followed by 10 gives it on the first arrival only. A level check, which reports whenever the queue is at or above the mark, would look simpler. But it would raise the event on every arrival while the queue sits above 80 %, and the last case exists to rule that out. The implementation therefore has to remember the queue level before each fetch and compare both levels against the threshold. How that threshold rounds for sizes that are not multiples of five still needs a look.

The awkward part of testing this is that a pty may hand one send over in several chunks. A single wait could then return after only part of the data has been fetched. So for each arrival, the test keeps waiting until inQueue covers everything sent and FIONREAD on the native handle reports nothing left in the tty. It ORs together the events from those waits. The crossing is then judged per arrival rather than per wait, which is what matters here.

The test should be data-driven over lists of arrival sizes. After each arrival it checks that every wait ends with an event. At the end it checks that the queue holds all the bytes sent and that the last arrival reported exactly RxChar, plus Rx80Full only where that arrival crossed the mark. Whether a read that drains the queue re-arms the event is a separate question. These cases do not settle it.